When TEMP or TMP is set to an empty string, the temporary directory lands at the root of the drive. A relative value such as "sub" resolves to the wrong place once the run has changed directory. An empty variable should be passed over. A relative one should be read from the launch directory, so that both creating and cleaning up the temporary directory use the same path.

Today setTempDirectory loops over conventions.temporaryBaseVariables and hands any value it gets straight to tryTemporaryBase. An empty string counts as a value, so the base becomes "" and the suffix is joined onto nothing. That puts the directory at the root. A relative value is kept relative. The directory changes that follow read it against another directory, so "sub" would probably turn into something like sub\sub, and the clean-up, run from elsewhere, would name a different path. My fix is to skip a missing or empty value and move on to the next variable, then pass the value through getAbsolutePath before trying it. Resolving once, before any directory change, pins the path for the whole run. I still need to confirm that getAbsolutePath resolves against the current directory at that point.

The fallback base is left as it is. The test should set an empty TEMP and a relative TMP under Windows style. It should check that the directory is built under C:\dir\sub and that only one process call is made, which means the empty TEMP was never tried. A Posix case with TEMP "." should check that the path keeps the "/./" segment and that cleanUp's rm -rf names the same directory afterwards.